When an outcome text ends in its own full stop, such as the "--stub ..." hint for a program with no update package, the record's final line comes out with a doubled stop before " Log:". Today only the command-line entry point patches this up. The recorder's own final line should read correctly for every caller.

RunRecorder::FinalLine builds "pelnix: <word>: <text>. Log: <path or none (problem)>" and always puts a period after the outcome text. A text ending in an ellipsis therefore gets a fourth dot. The main program works around this with a local FinalLine wrapper. The wrapper searches the finished line for the text followed by ". Log: " and erases one character. That is string surgery after the fact. Anyone who calls recorder.FinalLine() directly, including the unit tests, still sees the doubled stop. The fix belongs where the line is built.

In FinalLine I'll take the period only when outcome_text is empty or does not end in '.'. Then I'll drop the wrapper in the entry point and have it pass recorder.FinalLine() to view.FinalLine. The UnusablePackage test should expect no extra stop when c.why already ends in '.'. The end-to-end bare-program test should look for "--stub ... Log: " with three dots, which also confirms there is no fourth.